There are two separate checks for the cache directory, and they disagree. At start-up, Options checks that CacheDirectory can be made and written, and reports "cannot make the cache directory DIR: REASON". When the download cache opens, CacheStore makes the directory and its objects subdirectory another way and reports "CacheDirectory DIR cannot be made: …". The same fault should give the same one-line message whichever point catches it. The directories should also be made the same way, with mode 0700 and a real write probe, so there is one rule for whether a cache directory is usable.

Options::checkCacheDirectory walks the path outermost first. It calls mkdir with 0700 on each part and remembers the parts it made. When mkdir fails it checks with stat whether the part already exists as a directory, and it turns EEXIST on a non-directory into ENOTDIR. It then makes a file with mkostemp, writes one byte to it and removes it. With __keepMade false, as under -t, it removes again the directories it made. CacheStore::takeStock does its own version instead. It uses std::filesystem::create_directories for the directory and for objects, opens and unlinks a probe without writing to it, and words its errors differently. Neither check knows about the other, so the two drift apart.

The check is about the store's directory, so I am moving it onto CacheStore as a static prepareDirectory and having takeStock call it with __keepMade true for both the directory and objectsPath. The other way round, with CacheStore calling into Options, would make the store depend on option parsing. main() then calls CacheStore::prepareDirectory with startUp.run, in the same place it called the old function. The removed declaration's comment moves to the new header, and the comments that name the old function need updating. The moved code uses std::strerror, so that file needs <cstring>.

Tests have to pin down the new message. OpenSaysWhyTheDirectoryCannotBeUsed, which puts the directory under a plain file, should now expect "cannot make the cache directory DIR: Not a directory". The lock check that follows in takeStock is not touched.